An .xlsx file stuffed with empty shared strings is refused only once it passes the general cell cap. By then reading it has taken a long time, because each item costs its own parse. Shared strings, the distinct texts of a sheet, should get a much lower cap of their own. They should also be refused with a message that names them, so such files fail quickly and say why.

Today `readSharedStrings` calls `budget.countCell()` for every `si` item, so shared strings only count against `cells` (3000000), and the refusal reads "单元格超过 3000000 个". A sheet's shared strings are its codes and names, far fewer than its cells. Yet each item costs a parse of its own. So a file of empty items grinds through millions of them before the cell cap trips. Raising `textChars` would not help, because empty items add no text. I add a `sharedStrings` limit of 500000 to `ReadLimits`, with a counter in `ReadBudget`.

`countSharedString` still calls `countCell()` first, so items keep counting toward the cell total as the `cells` comment says. It then checks its own cap. When the cell cap fires first, its message still wins. The new method goes in the header, and `readSharedStrings` switches to it. In the `ReadLimits` test, the empty-strings.xlsx case should now expect "共享字符串超过 500000 个" rather than the cell message. That pins down that this cap is the one that trips.